The payload loader refuses some manifests the packer really writes. A manifest at the loaders' longest length made mostly of empty folders with very short names fails the JSON pre-check's loading-memory budget. Every manifest the packer can write up to that length should load. Separately, a payload folder whose manifest.json links to a system file that reports size 0 and never finishes giving bytes (such as /proc/kmsg read by root) hangs the loader for ever. Such a file should be refused as no format 1 manifest, and the tests for it must never hang.

The test for the longest manifest builds one shape of manifest only. packedManifestOfLength creates its own Contents with a single "data" part and keeps adding preset files with long paths until the text reaches the length. Long file entries are cheap for their bytes, so this test never reaches the JSON pre-check's mostLoadingBytes budget, which is fixed at 384 MiB. The packer's densest entry is an empty folder that is the one-letter item of a one-letter part. The pre-check comment now prices it at 656 counted bytes for 50 bytes of text. A manifest full of those goes over 384 MiB before reaching the longest length. So the budget moves to a ratio of longestManifest, 13.125 bytes per byte, which the comment puts at 420 MiB. The test has to prove the packer's manifests really fit under it.

To do that I am making packedManifestOfLength generic rather than writing a second builder. The caller passes in the Contents, already holding its part and any fixed files, plus an addEntry callback that receives how many entries it has added so far. The growth loop stays the same: measure one entry, measure the cost of a second, add entries while the estimate fits, then pad "created" to the exact byte. The fileCount out-parameter goes away. The caller reads back contents.files and contents.dirs, which the builder leaves holding what it wrote. The test then runs two shapes. One is the existing preset files. The other is empty folders under part "a", item "D", with one fixed file "D/f", probably so the item is not empty of files. Folder names are three characters drawn from a table of letters, digits and punctuation, which keeps them distinct. Each shape is checked at the longest length and at one byte more, both from a payload folder and embedded in an installer. At the longest length the test checks that the loaded file and folder counts match what was written.

The hang comes from readManifestFile. It only refuses a file whose getSize exceeds longestManifest, and otherwise opens and reads it. /proc/kmsg reports size 0, and when root reads it, the read waits for the next kernel message. The fix on the loader side is to treat size 0 as empty text without opening the file. The header for load should say so. The empty text should then fail as not format 1, which is what the new row expects.

The row in RefusesManifestsLongerThanItReadsBeforeReadingThem makes manifest.json a symbolic link to /proc/kmsg. It runs only where that path exists and the link can be made. Otherwise make returns false and the test skips. The skip message said the temporary folder's file system refused the file. That no longer covers this row, since the missing piece here is the system file, so I am rewording it to say the system cannot make the row's file.

Even with the fix in place, a regression here would block the test for ever rather than fail it. loadInAChild already forks and caps the child's address space. I am adding alarm(20) in the child so that a load stuck on a read is killed by SIGALRM's default action. The parent then probably sees a missing or short result and reports a failure instead of hanging. A timer in the child is simpler than adding timeouts in the parent, because the child is already the thing that ends.

For non-root runs, reading /proc/kmsg would fail rather than block. The row still pins down that a zero-size manifest is refused as notFormatOne rather than loaded.